The contrast step's vectorised kernel re-implements the soft S-curve formula by hand instead of using the scalar tone helper. The two copies can drift apart, and the softness is a bare literal. There should be one definition of the curve that both scalar and four-lane code paths share.

Right now tone::soft_contrast is a scalar float function: it computes v = (c - 0.5) * slope, then returns v / (1 + softness·|v|) + 0.5, with no clamping. Pipeline::apply_contrast can't call it from its four-lane pixel_kernel, so the lambda repeats the same arithmetic on lanes::V. That copy uses cv::v_abs and a hard-coded 0.4 softness, and a comment calls it "tone::soft_contrast on four lanes". Anyone tuning the curve has to remember both places. I'll make soft_contrast a template over the value type and express every constant through lanes::all<T> and abs_of. The kernel then just calls it with a named kSoftness and clamps the result.

This only works if lanes supplies all<float>, and abs_of, for plain float. That still needs a check, and so do any scalar callers that relied on the inline float signature. A test should confirm that scalar and lane results agree at 0, 0.5, 1 and out-of-range inputs, both unclamped and after clamp01.